In the main window, the New and Edit commands do nothing useful today. New has no handler. Edit only emits a request signal. Users need New to open the current application's edit dialog for a fresh record, and Edit to open it for the selected row. Save should replace the row, Save As New should append a copy, and Cancel should change nothing.

Right now the new_entry_ action and new_button_ are not connected to anything. OnEditEntry only emits EditEntryRequested(row) when a row is selected, and nothing acts on that signal. I plan to add public NewEntry and EditEntry slots and one private helper, RunEditDialogFor(row), with -1 meaning a new record. Having one helper avoids repeating the dialog setup. That setup covers the flags from EditDialogFlags, the category names (falling back to the defaults if reading them fails), and the allowed-character table. NewEntry returns early once AppliRecordCount reaches kOrganizerRecordLimit. Save on an existing row calls ReplaceRow. Save As New, or Save on a new record, calls AppendRow, which can still refuse at the limit. After either, the list is refilled.

OnEditEntry keeps emitting the signal so current listeners keep working, and then calls EditEntry. Because Enter on a row now opens a dialog, the existing Enter test has to script a cancel response. A new test should check five things: New appends the record and selects it, Save replaces the row in place, Save As New keeps the original row and appends the copy, Cancel leaves the row count unchanged, and Delete asks before removing the row.